When the engine is deactivated, calls that are waiting for a transfer's outcome are not sent a BYE. They stay open at the far end even though they are as established as an active or held call. Shutdown should end every answered call, including these.

Deactivate walks a snapshot of the calls and sends EndCall, followed by a teardown pause, only when the state is csActive or csHold. A call that is waiting on its transfer's outcome has a different state, so it is skipped and left open at the remote side. Separately, CheckTimeouts builds its own list of setup states inline (csConnecting, csAutConnecting, csRinging). Every time a state is added, each of these ad hoc comparisons has to be found and updated, which is how the transfer-pending state was missed. I'd rather not just add one more equality to Deactivate. Instead I'll put the grouping into predicates, IsAnswered and IsSettingUp, so both callers share a single definition. The exact state enum value for the transfer wait, and where the predicates live, need a check.

IsSettingUp has to keep exactly the three setup states, so the timeout behaviour does not change. Tests should cover three things. Deactivate ends calls in active, held and transfer-pending states. It still skips ringing or connecting calls. CheckTimeouts treats only the setup states as setting up.